Scripts that declare external routines or external classes cannot run under the desktop host. An `external 'name'` class clause or an external standalone function is not accepted, or it is treated as a routine with no body. Such scripts should compile. Calling an external routine should raise a catchable run-time error that names the routine and the call site, so a script can run up to the point where it actually needs something from outside.

Right now, in parseDirectives, `external` on a standalone routine only skips an optional string and then looks up method natives for owned routines. A free routine with no owner is left without a body, so it probably ends up reported as missing one. parseRoutine returns early only when the routine is forward or has a body. In parseClassType, `external` sets isExternal but does not consume the quoted name after it, so `class external 'outside'` breaks parsing.

My plan is to give unowned, non-class external routines a native stub that fails with "Unhandled call to external symbol "F" from", taking the name from the CallExpr. I also mark them defined, and parseRoutine returns when a native is set. I won't report the error at compile time, because an uncalled external routine should be harmless. The class clause also needs to skip its string. The test declares both forms, calls F(1) inside try/except, and pins the message text and the call position, line 3 column 5.